Drop the switch-mode command (AT+ESWM) and the extended error report command (AT+CEER) from the modem engine's public command set. They are to be withdrawn. Keeping them exposes behaviour we no longer want to support. The remaining commands should work as before, and their tests should still cover reply-code handling.

The header declares ME_Set_SwitchMode, which sends "AT+ESWM=a,b" or just "AT+ESWM=a" when b is negative. It also declares ME_Extend_ErrReport, which sends "AT+CEER" and collects "+CEER" lines through ME_Extend_ErrReport_CB. I am removing both declarations, their definitions, and the kPrefixCeer constant. The CEER callback and ME_Extend_ErrReport_Parser probably live elsewhere. If so, they need a look, so that nothing still refers to them, and so that dropping them doesn't strand a callback table.

The tests need to follow. The callback/prefix tables lose the "+CEER" pair, and they must stay the same length and in order. The parser test for the CEER error report goes, and so do the ESWM lines in the command-line test. The parametrised reply-code cases used ME_Check_AT. I am folding them into the command-set test, with file commands returning OK, +CME ERROR 21, ERROR, and +CMS ERROR 300. That test should still check each sent line and the code taken from the final line.